Opening a named pipe (FIFO) as a document hangs the editor window. A FIFO opened for reading waits until something writes to it. Folders and devices are also handled badly: a device is opened and read, and a folder fails with a bare system error. Any path that is not a regular file, or a link to one, should be refused at once. The user should get a message saying it is not a regular file, and no document should be left open. Reload should refuse such paths too.

Today `Load` looks at `fs::status`. It fails a directory with EISDIR. For anything else that is not regular it still opens the path and reads it through `LoadStream`. With a FIFO, that open blocks while waiting for a writer, which freezes the UI. A device gets opened, and the open itself can have effects. The fix is to decide from metadata alone, before anything opens the path. A new check, `CheckDocumentFile`, returns a `NotAFile` error for a folder, pipe, device or socket, and returns the size for a regular file. `Load` calls it first, so the stream path goes away. The check could instead open with O_NONBLOCK and classify afterwards, but opening a device can still have effects that way. Refusing from metadata is simpler and avoids them.

Other pieces need `NotAFile` as well. `MessageFor` and `MessageIdFor` need a message, with the path on the first line as for `NotText` and `TooLarge`. The CLI's open needs to report it. Reload has to run the same check before it touches the text. In the document test, I create a FIFO with `mkfifo` and a directory named folder.html, and use /dev/null as a device. For each one, the test checks that `Open` returns null, that exactly one message is asked, and that the text equals `MessageFor(NotAFile, path, false)` and contains "not a regular file". It also checks that the manager ends up with no documents. If the pipe case regresses, the test hangs, so the hang shows itself.